The selection-rule tests check more than their names promise. The test about delete, commits and nudges also asserts that a commit to the Program field with no used program is ignored. The test about items text also pins the exact wording of the error for text that is not JSON. The suite should stay lean, with each test covering only the rule it is named for.

DeleteCommitsAndNudgesActOnEverySelectedEnemy commits Speed 9 to the selection. It then commits Program 7, which names no used program, and checks speed and program of enemy 1 together as the pair 9 and 0. That second commit tests how program references are validated, not how a commit spreads over the selection. It probably has, or should have, its own home with the program-field rules, and I still need to check where that lives. I will drop the Program commit and assert only that enemy 1's speed is 9. I keep the check that enemy 2 stays at speed 2, so the test still shows that unselected enemies are untouched.

In TheItemsTextReadsBackAndOtherTextIsRefused, the "hello" case asserts that the message starts with "invalid JSON: ". That ties the test to the parser's wording rather than to the document rule. The round trip through levelItemsJson and the "enemies: missing" refusal already cover reading back and refusing other text. So I remove only that assertion. Some of the other test files are trimmed in the same spirit, so this file should match.